The scripted session's colour-chart step fires the L*a*b* chart's dark-save and Exit buttons whenever the chart window object exists, even if it isn't on screen. It should click them only while the chart is actually shown, as a user would. Separately, the chart's button row should not leave gaps where buttons are hidden.

In Session::colourChart I open the chart via chartbtnClick, then step through ToolButton4Click and ExitbtnClick, guarding each only with a check that colour::labchartF is non-null. The object can outlive its visibility, for example after Exit has hidden it or if opening it didn't show it. So the second click can run on a dialog that is no longer on screen. A user can't press buttons on a hidden window, so the session shouldn't either. I'll also require labchartF->isVisible(). m_step still increments and pass(20) still runs for both entries, so step numbering and timing stay the same whether a click fires or not. I'll note the visibility condition in the comment.

In the chart dialog I'm replacing the QToolBar with a plain QWidget holding a QHBoxLayout of auto-raised QToolButtons, closed with a stretch, so the hidden buttons leave no gap. OutputFileName gets a geometry computed from kPlaneTop and kPanelHeight instead of the fixed y. A test should pin down that no chart handler runs once the dialog is hidden, and that the step count is unchanged.